When a query runs against a server database and the engine refuses the forward-only setting on a new statement, opening the query fails. The error is reported, but the statement the engine just allocated is never freed. The query forgets the handle, and unpreparing it later frees nothing because the query never counted as prepared. The engine keeps a leaked statement on every such failure.

Any failure after the statement is allocated and before the query is marked prepared should hand the statement back. The query should then be left unprepared, holding no statement handle.

PrepareStatement allocates a statement with EngAllocStatement and stores it in StmtHandle_. It then sets some properties inside a try block: the result kind, and for local databases the server-SQL, constrained and ANSI-text flags. It also calls PrepareText. The catch clears StmtHandle_, frees the statement and rethrows. The forward-only property is the exception. For non-local databases it is set with kUniDirectional after the try block closes, and Prepared_ is set only after that. If that call fails, CheckEngine throws with StmtHandle_ still set and Prepared_ false. Nothing frees the handle, and unpreparing skips it because the query is not prepared.

I could move the last EngSetProperty call inside the try, but that keeps the hazard: the next step added after the block would have the same problem. I would rather make the whole stretch from allocation to Prepared_ = true a single scope with one failure action. A fail-only scope guard from core/scope_exit.h fits, since the database and session code are moving to the same guards. Once the guard is built just after StmtHandle_ is assigned, it covers every later throw, including the forward-only step. On success it does nothing and the query keeps its handle. The comment above the guard should say why: unpreparing an unprepared query frees nothing.

While I am here, I want to make the file's other hand-written try/rethrow blocks consistent. In Prepare, a fail-only guard clears dbfPrepared if SetPrepared throws. ExecSQL runs the same cleanup, resetting NoResult_ and clearing dbfExecSQL, on both the success and failure paths, so an always-run guard replaces the duplicated code. The local property numbers (kResultKind, kServerSQL, kConstrained, kAnsiText, kUniDirectional) should become the engine's named ENG_STMTPROP_* constants. The test has to name the forward-only property to refuse it, and one shared name keeps the two from drifting apart. I need to check that those names exist in the engine header with the same values.

On edge cases: if EngAllocStatement itself fails, CheckEngine throws before the guard exists, which is right because there is nothing to free. If the engine reports success but gives back a zero handle, that is an engine contract violation rather than a runtime case, so an assert is enough. CreateHandle can similarly assert that a prepared query holds a statement. I should also confirm that the guard's callback running during unwinding cannot throw in a way that terminates. EngFreeStatement's result is ignored, as before. The session code drops a nested try that swallowed a second failure, which suggests the guard handles that, but it needs a look.

Ordering within the guarded region stays the same: result kind unless NoResult_, the local-only flags, PrepareText over Text_ or TextWithValues(false), then forward-only for non-local databases, then Prepared_. Only the cleanup coverage changes.

The test should force the exact path that leaked. I can patch EngGetProperty so ENG_DBPROP_TYPE_NAME reports a remote type, which makes the query non-local. I can patch EngSetProperty so ENG_STMTPROP_UNIDIRECTIONAL returns ENG_ERR_NOT_SUPPORTED. Then I activate the query and restore both entries. The test should check that the message contains "Operation not supported" and that the query is neither active nor prepared. It should also check that StmtHandle() is 0 and, using the call counter, that EngAllocStatement and EngFreeStatement were each called exactly once. The free count is the assertion that catches the leak.